The sound-content tests run the mixer on SDL's disk audio driver and capture stdout and stderr to check what the sound bank itself prints. When the disk driver opens, SDL logs a critical notice on the audio category about itself. That notice comes from the test's choice of device, not from the game, but it lands in the captured output and makes the bank look noisy. The tests should see only what the game prints, and every other SDL log message should still get through. Reading back what the device was given should also be shared and simpler.

The fixture's setup sets SDL_AUDIODRIVER to "disk" and points SDL_DISKAUDIOFILE at a temp file. It then loads the "Game" settings and starts capturing stdout and stderr. The disk driver logs a critical notice through SDL's log system when the device opens, and SDL's default output probably writes that to stderr. So the captured stderr gets a line the bank never produced, and any expectation that the bank prints nothing, or only certain text, becomes unreliable.

I don't want to weaken the output checks, and I don't want to change the driver, because the disk driver is what lets me inspect the PCM. The narrowest fix sits in SDL's log routing. Before capturing starts, I save the current output function and its userdata with SDL_LogGetOutputFunction, then install a filter. The filter drops messages that are both SDL_LOG_CATEGORY_AUDIO and SDL_LOG_PRIORITY_CRITICAL, and passes everything else to the saved function with its original data. Forwarding matters. If the game or SDL logs anything else, the test still sees it, so real noise from the bank can't be hidden by accident.

The filter is deliberately coarse. It keys on category and priority, not on the message text. I'd rather not tie the test to the exact wording SDL uses, and critical audio messages from the game itself are probably rare. Still, the filter will swallow any critical audio-category log, so it must stay scoped to this fixture. A comment should say why it exists. The saved pointers live in file-scope statics because SDL's callback is a plain function pointer. Whether teardown puts back the original output function still needs a look, since other suites in the same binary share SDL's global log state.

Separately, TheMenuMusicReachesTheAudioDevice reads the raw output inline. It seeks to before rounded down to a multiple of 4, slurps the rest into a std::string, and reinterprets that char buffer as int16 samples. I'm moving this into a static helper that takes the starting byte offset. It sizes an int16 vector from std::filesystem::file_size minus the offset, clamped with std::min so an offset past the end gives an empty vector rather than wrapping. It reads straight into that vector, then trims it to what gcount reports. The driver keeps writing while the test polls, so the file can change size between the size query and the read, and the trim keeps the vector honest. Reading into int16 storage directly also avoids reinterpreting a char buffer as samples.

The helper no longer rounds the offset itself; the call passes before as is. I need to check that before is always a whole-frame byte count. Otherwise the channel grouping in the search that follows, which divides the first nonzero index by CHANNELS and multiplies back, could start mid-frame. Around this I add the SDL_log and filesystem includes, and I reflow the long return in IsTheme.

For testing, the existing checks on captured output should pass with the disk driver without any allowance for its notice. The menu-music test should still find nonzero samples after before within its polling attempts. A useful extra check is that a non-critical or non-audio SDL log message still reaches the captured output, which proves the filter forwards everything else.